This benchmark file keeps its own copy of the logic that evaluates a piece of timed Kel code and takes the median of several rounds. Other benchmark programs need that same logic, and keeping separate copies invites them to drift apart. The benchmark should use one shared implementation, so every benchmark times and reports Kel code the same way, with no change to the numbers it prints.

Right now `run` pushes a none cell on the stack and scans the code into it with `lexer::scan`. It aborts if `interpreter::eval` fails, reads the top cell as a double, then resets `stack::state.top`. `median_of` calls `run` ROUNDS times, sorts the results and picks the middle one. Nothing in this is specific to this benchmark. A second benchmark would have to copy it, so I want it in a shared place.

I'll move it into `bench/kel-run.h` as `bench::run_seconds` and `bench::median_of(code, rounds)`. Passing the round count in, instead of having the shared code read its own constant, lets each benchmark keep its own ROUNDS; here that stays 5. I keep `run` and `median_of` in the anonymous namespace as thin one-line forwarders, so `report` and the other callers don't change. The shared copy must keep the same behaviour: restore the stack top, abort on an eval error, and use an odd-count median at index size/2. Once the move is done, the includes this file still needs for stack and lexer use should be checked. A test, or a simple before-and-after run, should show the same printed output format.